Documents are stored in the index in full, so large texts make the database big. Long texts should be kept in compact form, with any part still readable and searchable. Indexing should not pay to unpack a text it has only just packed.

Today the store inserts a document's title and body straight into the FTS5 table as text, and the word tokenizer reads those bytes as they are. Once long bodies are stored packed, the tokenizer would otherwise see packed bytes as the text. For inserts and deletes it therefore has to unpack packed input. It returns SQLITE_CORRUPT if unpacking fails. Query tokenizing stays as it is. Unpacking a body we packed a moment earlier, on the same thread, is wasted work, because the original string is still at hand.

So I'm adding a scoped RAII class to the words header, beside DocumentLanguage, that works the same way. While it lives, it records a thread-local pairing of the packed bytes with the text they came from. The tokenizer compares the stored input with the recorded packed bytes. On a match it uses the original text; otherwise it falls back to unpacking. I'm passing this through a thread-local rather than adding a parameter because FTS5 calls the tokenizer with only the bytes. Copying is deleted so the scope stays clear.

The insert path has to hold the object across the statement. A test should check that the stored document size matches the real word count (616), not a count from the packed bytes.